The SDL audio sink class still carries an old "C" prefix (CSdlAudioSink) while its interfaces and other types use plain names like IAudioSource. It should be renamed to match the project's naming style, with its behaviour unchanged.

The sink is declared as CSdlAudioSink in the header, and the implementation file uses that name in the destructor, in Open, Start and Stop, in the static Fill callback, and where Open sets want.callback to the address of Fill and Fill casts its void* userdata back to the class. Nothing about the behaviour is wrong. The only problem is the name: the "C" prefix does not match the rest of the code, which uses bare names and keeps the "I" prefix for interfaces such as IAudioSink.

I'll rename the class to SdlAudioSink everywhere, including the deleted copy constructor and copy assignment, the callback pointer and the static_cast in Fill. A type alias to keep the old name would leave two spellings around, so I'm not adding one. Any code that constructs the sink elsewhere in the project probably still needs to be updated too. The compiler will catch any use I miss. No new test is needed, since behaviour stays the same and a clean build plus the existing audio paths cover it.